The progress test file's whitespace does not follow the project's layout rules. The comment after the namespace's closing brace and the trailing comment on the zero-total step in the table do not line up the way the formatter wants. Tidy the layout so formatting checks pass, with no change in behaviour.

The test in this file drives a table of steps through the status line. Each step holds done and total counts and the expected text, such as "Searching... 25%   Esc stops". Trailing comments explain two cases: a count above the total is never shown past 100, and a zero total gives 0% with no division by zero. The comment on the zero-total row starts at a different column from the comment on the row above it. The closing "// namespace" comment is also spaced differently from what the formatter probably expects. Neither affects behaviour. Both are alignment noise that a format check would likely flag.

I only adjust spacing. The comment on the zero-total row moves to the same column as the one on the row above. The namespace comment gets the spacing the formatter wants. Expected strings, step values and test logic stay exactly as they are, so there is nothing new for a test to pin down. The existing ProgressTest should still pass unchanged.